The watcher test only checks that --watch (text and JSON) and D-Bus PropertiesChanged report volume, sub, bass_gain and connected. Every other setting in the table could change without watchers hearing about it, and the test would still pass. A separate test already walks every setting by --set and over D-Bus, but nobody watches while it does. I want one scenario in which each setting is set both ways, matches the amplifier bytes, reads back correctly, and also reaches both watch outputs and the bus signal. A failure should name the missing line or setting rather than dump the whole output.

Two tests do related work today. `every_setting_by_command_and_by_bus` loops over `amp_settings()`. For each one it sets a value with `--set`, waits for the emulated amplifier image to change, and checks `--get`. It then sets a second value over D-Bus, reads it back with `bus_get`, and sets the first value again over the bus, expecting the same bytes as the command produced. `watchers_see_every_change` runs `--watch` and `--watch --json` alongside a bus listener. It fires a hot key, `--subwoofer-up`, a bus write of `bass_gain` to 3 and an unplug/replug, then checks a fixed list of five text lines and four names. Each test starts its own `EmulatedRun`, and the walk happens with no watcher attached.

I'll merge them so the walk runs while the watchers are attached. For each setting I record the line `name: text(second)` and the name itself, and afterwards I check them against the text watch, the JSON keys and `bus.names`. The fixed `bass_gain` write goes away because the walk covers it. "connected" stays in the expected names because the replug produces it. The value I expect the watch to print is `second`. It is set over the bus and confirmed by `bus_get`, and it is different from both neighbouring values, so it has to appear as its own change. I could have kept two tests and added watchers to the first, but that duplicates the setup and the shutdown and collection code. One run that reports every source of change fits the comment's claim better.

Order matters. The walk relies on `image_of(run) != at_start` to know a write has landed. If the hot key's or the subwoofer command's writes are still pending when the walk starts, the first setting could pass its check on someone else's write. So after those two actions I wait until `--get volume sub` shows `volume: -21\nsub: 1\n`. I also wait for `run.count_of(56) + 2` writes so that both have reached the amplifier before the walk begins. I also move `wait_for_writes(3)` up to just after startup, as the old walk test did. Whether `count_of(56)` really counts what I think it counts still needs a look in the emulated run helper.

The `--get` and `--status` argument lists become `words("...")` calls, replacing the local `status` list. I need to confirm that a helper with that name exists in the test file or its headers, or provide one that splits on spaces. The hot key check that used to wait on `--get volume` for "-21" is folded into the combined `--get volume sub` wait, which checks the sub value as well.

Failure output changes as well. The old loops printed the whole watch text or the joined key list on failure. With dozens of settings that becomes unreadable, so `QVERIFY2` now prints just the missing line or name. Both `lines` and `names` are iterated through `std::as_const` to avoid detaching.

The combined test should establish a few things. Every setting set by command and by bus produces identical bytes and reads back both ways. Every setting's bus-set value appears as a text watch line. Every setting's name appears as a JSON key and in PropertiesChanged. The hot key, the action command and the replug are still reported. The header comment at the top of the file and the comment above the test need rewording to match, and the test gets a name that covers the walk and the watching.